The product's program-data folder is defined twice, and the two definitions disagree. The quarantine code gets it with no trailing backslash and never creates it. The history code gets it with a trailing backslash and creates it. I want one shared definition so both agree on the path, and so the folder exists before anything is written there.

Today two separate functions answer the same question. The quarantine one builds knownFolder(FOLDERID_ProgramData) + "\Torvane". It does not end in a backslash and does not create the folder, so quarantineFolder appends "\Quarantine". The history one is documented as creating the folder and ending in a backslash. Callers have to remember which form they hold, and quarantine can name a folder that does not exist yet. I'm moving a single productDataFolder into the win32 system-folder helpers, next to systemFolder and programFolder, which already end in a backslash. It follows the history contract: created when missing, trailing backslash, empty on failure. I call SHGetKnownFolderPath directly there rather than reaching into the quarantine code's knownFolder helper. CoTaskMemFree runs even when the call fails, since freeing a null pointer is harmless. CreateDirectoryW only creates the final "Torvane" component, so ERROR_ALREADY_EXISTS has to count as success.

Both old declarations go away. quarantineFolder must now append just "Quarantine", and the history header comments should point at the win32 function. The callers of history::productDataFolder, including historyDatabasePath, probably still need to be switched over. Tests should check three things: the result ends in exactly one backslash and the folder exists after the call, quarantineFolder contains no doubled backslash, and the history database path sits directly inside the product folder.